When a config key has the wrong type, the plugin logs a critical line like "Failed to load TameWarden! \n [json.exception.type_error.302] type must be number, but is string". That line does not say which key was being read. With several numeric or boolean keys in the config, an admin has to guess which one is wrong. The critical line should name the key where the check stopped and keep the library's error text after it. The timing of failures must not change: each check still fails at its own read, and whatever the sweep had already done stays done.

Right now, a config read that throws inside a sweep is caught, and one critical line is logged: the fixed prefix "Failed to load TameWarden! \n " followed by the exception's what() text. For a type error from nlohmann, that text is only something like "[json.exception.type_error.302] type must be boolean, but is number". The library does not put the key in that message, so the log cannot point at it. The same text comes out for MinDinoLevel or DestroyDinosOverLevel.

I could fix this by checking every key's type up front, before the sweep starts. The tests argue against that. Several of them depend on lazy, read-site failure. In one test of this file, a wrong-typed key stops the sweep at that creature and keeps the destroy that already happened. In another, a null LevelWarningWebhook still leaves a creature that was below the minimum destroyed. In the config-snapshot tests, the owner lookups run before any rule reads DestroyDinosOverLevel. In the stat-limits tests, a limit that is already over ends the walk before a bad entry is reached. An upfront check would change all of that. So the key name has to be attached where each key is read, probably by wrapping the read so it rethrows or logs with the key alongside the original what() text.

Some edge cases need care. A top-level array fails at the first read with type_error.306, "cannot use value() with array". That first read is WhitelistedDinos, so that is the key it should name. A StatValueLimits value that is an array throws invalid_iterator.207 during iteration, not during a typed get. That error must also be credited to StatValueLimits, so the wrapper has to cover the whole walk over that key, not only the number conversions. Null values, like a null webhook or a null stat limit, go through the same path and should be named the same way. The library text itself stays word for word. Admins and existing tooling still see the original reason, and it should not be rephrased.

The new wording should probably follow the missing-config message, which now reads "stopped at reading the config: <path>: Can't open config.json; fix the file and load the plugin again". A sweep failure would then read as "stopped at" the key, followed by the library text. I would rather not write that sentence out in every test. I plan to add a SweepStoppedAt(key, libraryText) helper to the shared fixture and build the expected text from it. The audit, config-number, config-snapshot and stat-limits tests then all compare against one definition of the format.

The tests should pin down three things. First, the named key is the one whose read actually failed, including the first-read WhitelistedDinos case for a non-object top level. Second, the library text is carried through unchanged. Third, the other side effects do not move: only one critical line is logged, no posts are sent, and earlier destroys are kept. The webhook tests should still show that no "Destroyed" line appears for a creature that stays.